Throughout the simulator, the LAN device layer, the options dialog and the module tests, a local variable or parameter named `spec` holds one entry from a description table, such as a `TVirtualModuleSpec`, `TModuleSpec`, `TAreaSpec`, a check-box entry or a colour-box entry. The word already appears in the type names and in the stored member `spec_`, so constructors end up reading `spec_(spec)` and the code is harder to follow. These locals and parameters should get one clearer name everywhere. The change is a rename only: behaviour, types and the existing tests stay exactly as they are.

Today, whenever code walks one of the description tables or receives one entry, the variable is called `spec`. `TVirtualModule`'s constructor takes `const TVirtualModuleSpec& spec` and initialises `spec_(spec)`, then reads `spec.Sizes` to size each location's memory. `MakeModule` and the `TVirtualVehicle` constructor compare `spec.Address` against the module address constants. `TLanDevice` copies `LanAddr`, `Name`, `PacketSize`, `EndCommand` and `EndParam` out of `spec`. `MakeArea` switches on `spec.Class`. The options dialog loops over `kChecks` and `kColorBoxes` with the same name. In the parameterised module test, `GetParam()` is stored in `spec` and used for `PacketSize`, `Address` and `Sizes`. The repeated word is the only problem. It names the type, the member and the local at once, and in the `TVirtualModule` constructor `spec_` and `spec` sit side by side. That is easy to misread, and one stray underscore silently picks the other object.

I'm going to use `desc` for every one of these locals and parameters. It is short, it reads as "the description of this module or box", and it no longer collides with `spec_` or the `Spec` suffix of the types. I won't rename the types or the `spec_` member. That would touch headers and every user for no real gain, and the types name what the tables are well enough. I'll also leave `areaSpec` in the `TLanDevice` area loop alone. It is already distinct from the outer variable, and renaming it too would only add churn.

The edits have to be complete within each scope. A constructor that takes `desc` must initialise `spec_(desc)` and read `desc.Sizes`, not `spec_.Sizes`. Those happen to hold the same values, but the loop should keep reading the parameter as it does now. In `MakeModule` every branch, including the sensor address range check and the fallback to a plain `TVirtualModule`, must forward `desc`. Any leftover `spec` would fail to compile, so the compiler catches misses. The one case it would not catch is a new name that shadows something else in scope. I should check that nothing called `desc` already exists in these functions, and in the test fixture next to `adapter`, `journal` and `kPc`.

The test file gets the same treatment in both `RoundTrip` and `MemoriesKeepWhatIsWrittenInPacketsOfTheModulesSize`. The arithmetic must come through untouched: the packet stepping `done += desc.PacketSize`, the `std::min` clamp on the last packet, and the packet-size-1 path that reads with command 85. The three probes also stay the same: the start for up to `2u * PacketSize + 1` bytes, the 0x40D address when `size > 0x40Du + PacketSize`, and the final `size - PacketSize` packet. Getting the condition or the offsets slightly wrong while retyping is the main risk in an otherwise mechanical edit.

Other places probably follow the same pattern beyond these files. A project-wide search for `spec` used as a local or parameter with a `*Spec` type is worth doing, so that the convention ends up uniform rather than half-applied. Anything outside the directly affected functions is left alone.

No new test is needed, because nothing observable changes. The existing suite is the check. It needs to compile cleanly and still pass, especially the every-module presence and memory round-trip tests with zero `kErrNoAnswer` errors in the journal. A build with shadowing warnings enabled is a cheap extra guard that the new name does not hide anything.